The command-line log tool builds the whole main-window model just to find meters and start a reading run, which drags in timer and observer plumbing it never uses. It should check the configuration and discover devices on its own. The device list's start-up step should read as plain discovery rather than window initialisation. The test fixtures that set up simulated meters must keep working through that step.

Today this fixture wires a RecordingBackend around a SimBackend and adds the first `meters` entries of kMeters. Per the comment, slot 0 is a 6081, slot 1 a 6082, and slots 2 to 4 are 6081s on GPIB. It then builds a DeviceListModel with an empty LAN list, calls InitialiseDevices, and passes the records folder to ReadingSettingsModel. The CLI is being reworked to construct DeviceListModel itself and call Discover instead of going through MainWindowModel. So the device list's entry point becomes Discover, and every caller has to follow, including this fixture and the Bench fixture in the other test. I prefer renaming the call sites over keeping InitialiseDevices as an alias. Two names for the same step would leave readers guessing whether they differ, and "initialise" implies the window's start-up sequence, which the CLI no longer runs.

While I'm here, I'm putting kMeters one entry per line and splitting the long EXPECT_NE loop. The row order is unchanged, and that order matters because discovery lists USB before GPIB and the tests index meters by slot. The fixture never asks for more than the five rows the table has. No behaviour should change in this file. The existing reading-settings tests should pass as they do now, with discovery still yielding the simulated meters in the same slot order.